Text inputs cannot keep their content private. Whatever is typed is drawn as glyphs, can be copied or cut to the clipboard, shows an input-method composition, and moves by words, so a field can't take a password. Opening a password-protected PDF needs one, typed on the error screen. I want a field that edits normally but shows one bullet per character and never hands its text to the clipboard or a composition. Clicks must still land on the right character, however many bytes each one takes. The field must also be emptied cleanly after each attempt.

Today TextInput draws text_ directly. Copy and cut put the selection on the clipboard, a TextPreedit is kept and drawn at the caret, and Ctrl+Backspace and double presses follow word boundaries in the text. All of that is right for a find box and wrong for a password. The file flow for protected PDFs wants a focused field on the error screen whose typed text stays out of the picture, out of the clipboard and out of the accessibility JSON. The tree side is handled by the new PasswordInput role, which exposes only a masked value.

I'm making concealment a mode on TextInput, switched on by conceal(), rather than writing a separate password widget. Editing, focus, limits and sanitising stay shared. Masking only at the renderer isn't enough, because hit-testing and caret placement work in byte offsets of whatever string gets laid out. So the layout runs on shown_text(), a run of "\u2022" with one per UTF-8 character. to_shown and from_shown map offsets between the real text and the bullets. In the same mode, copy and cut are consumed but do nothing, preedit is dropped, and word logic treats the whole text as one word. Otherwise a caret jumping to "pa|ss" would reveal where the spaces are. I'm also adding clear(), so the prompt can empty the field after handing the text to the open request.

The edge cases are mostly about byte widths. "é€abcd" has characters of two, three and one bytes, while each bullet is three bytes. A press 3.2 bullet-widths in has to end up after "é€a", which is a byte offset no bullet position gives directly, so the test pins that mapping. A refused cut must leave the text unchanged rather than deleting the selection. Ctrl+Backspace from the end should empty "pa ss€" even though it contains a space. A double press selects everything, because there are no words. After clear(), both the text and the cursor are back at zero.

For drawing, I want a pixel-level check rather than trusting a helper. I render into the testing canvas's cairo surface and compare the raw rows. First, plain "WWWW" and "iiii" must differ, which shows the probe can see glyphs at all. Then concealed "WWWW" and "iiii" must match, since both are four bullets. Concealed and plain "WWWW" must differ as well, so a blank render can't pass. The bullet width for the hit test comes from measuring six bullets at size 13 and dividing by six, which assumes the field draws at that size.

The first test also installs a FakeClipboard through ScopedClipboard, so it can check that the clipboard stays empty after both Ctrl+C and Ctrl+X. It checks that a composition is consumed but leaves preedit() empty. Elsewhere, the file-flow test covers the app's use of the field, and the accessibility test covers the masked JSON, so these two tests stay focused on the widget itself.